The Qt menu tests also check text-window geometry: scroll view and ruler frames after the console window is resized. That has nothing to do with menus, and it ties the menu tests to the text-window header and its layout constants. The menu tests should cover only menu, clipboard and panel behaviour, so that text-window layout changes do not break them.

`TextWindowsFollowTheirSize` does the following. It shows the console window and resizes it to 600 by 400 plus `TitleBarHeight`, then processes events. It then expects the scroll view frame for tag 10 to be {20, 20, 560, 400 - 40 - 15} and the ruler width to be 552. These hard-coded margins are layout details of text windows, not menu behaviour. The include of menus/text_windows.h is probably there only to supply `TitleBarHeight`. Once the test goes, I expect that include to be unused and will drop it too. First I need to confirm that nothing else in this file uses a symbol from that header.

I could instead keep the test here and only rename it. That would still leave the menu suite depending on text-window internals, which is the coupling I want gone. I still need to check whether a text-window-focused test already covers resize layout. If none does, the same check should be added there rather than lost. The preceding clipboard test must keep its closing brace. The remaining menu tests, including the panel and quit test, should build and run unchanged.